File names in the report come out wrong depending on where the report goes. Names are turned into their printed form once, on arrival, whatever stream they will be written to. On a terminal, a name's control characters and escape sequences pass straight through and can rewrite the screen. In a file or pipe, where the report is meant to be code page 932, a name may not be converted into it. Each name should instead take the form of the stream it is written to:

- **On a screen:** every C0 and C1 control and DEL becomes "?".
- **In a file or pipe:** a name read in a known encoding becomes code page 932, with "?" for characters it lacks.
- **Name of unknown encoding:** its bytes pass through unchanged.
- **Any name:** it is always filled in as text and never read as a format.

Today the Windows side keeps each command-line argument twice in `gArguments`: its UTF-16 form and a "shown" form produced by `shiftJisOf`. The shown form uses code page 932 with no best fit and "?" for missing characters. The tool only ever holds the shown form. To open a file, `wideOf` searches the table by pointer identity. If the pointer is not in the table, it reads the name back as Shift_JIS, so a name built anywhere else that code page 932 cannot hold will not reopen. The printed form is also fixed before anyone knows whether it goes to a console, a file or nowhere. Control characters in a name are never looked at on either side.

I want names held in one neutral form and converted only when printed. On Windows that form is UTF-8: each argument becomes UTF-8 through `utf8Of`, and `wideOf` simply converts UTF-8 back. The table and `shiftJisOf` go away. Printing then has to know three things about the stream: whether it is a screen, whether it takes Shift_JIS, and where the names came from (UTF-8, or bytes whose encoding is unknown). It also needs the locale's codeset. That lets one routine turn a name into its stream's form, and the formatted-text routine can insert the result as a plain argument rather than as part of the format. On POSIX I probably need to read the locale's codeset and mark names "as given" when the locale says nothing, which still needs a look.

The edge cases:

- **UTF-8 on a screen:** C1 controls must go (`\xc2\x9b`, `\xc2\x80`), but a no-break space (`\xc2\xa0`) stays. Bytes that are not valid UTF-8 become one "?" each.
- **UTF-8 into a file:** escapes pass unchanged. "ü" and "ß" become "?", and a Korean name becomes "?" per character.
- **Raw bytes on a screen:** only ASCII controls can be identified and replaced. No Shift_JIS trail byte is a control, so raw high bytes stay.
- **Raw bytes into a file:** passed untouched.
- **Names containing "%s", "%n" or "%ld":** must come out literally.

The test pins all of this with a table over four stream forms. It also checks that `kFileName` and `kCombined` fill in such names verbatim, with the file form checked as Shift_JIS. Beyond that, the command-line tests should run under UTF-8, EUC-JP and C locales, and a harness should check that any name yields no screen control and that a Shift_JIS text decodes as code page 932.